When output is redirected to a path that is a named pipe with no reader, the program hangs for ever on opening it instead of reporting a problem. It should fail promptly with the usual "file could not be created" message. Regular files and pipes with a reader must keep working.

Right now vfnUmleitung resolves the path through NBasis::stfnPfad and opens gofFilestr directly with trunc and binary. If that open fails, it reports NMeldungen::vfnDateiNichtAngelegt. With a FIFO that nobody reads, though, the open never fails. It blocks inside the stream, so the error path is never reached. The std::ofstream interface has no non-blocking open and cannot adopt a file descriptor. Checking with stat for S_ISFIFO would wrongly reject pipes that do have a reader. So I first probe the path with a POSIX open using O_WRONLY, O_CREAT and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. For a FIFO without a reader, a non-blocking write open returns an error at once. For other paths it creates the file or simply opens it. On a negative descriptor I report the same message. Then I close the probe and continue with the existing stream open, which still truncates.

There are edge cases. If vfnDateiNichtAngelegt returns instead of ending the run, close is called on a negative descriptor, which is harmless but worth checking. A reader can also disappear between the probe and the stream open, so the stream open could still block. Closing the probe writer might briefly signal end-of-file to a reader. Tests should cover a reader-less FIFO, which must give a prompt error and no hang. A FIFO with an active reader must receive the output, and an existing regular file must still be truncated.